The batch-processing window is only tested offscreen, so nothing shows that it works on a real X screen. Nobody checks that it opens from the main window's command, that its radio buttons, check list and spin boxes respond to real mouse and keyboard input, or that the progress window appears over it during a run. On a real screen the effect check list may not show all its entries without scrolling. Each output file also waits on a disk flush, which slows long runs. I want the full flow covered on a real screen, with optional screenshots of both windows, and every check-list entry visible.

The current tests for the batch window, such as the progress-window placement test, sit in an anonymous namespace and run offscreen. They check geometry and logic but never send real input to real widgets. I want one test outside that namespace that runs the real sequence. It triggers the main window's "batchitem" action, waits until the batch window is exposed, and then drives it through clicks and key presses, setting focus and selecting text directly. It skips itself unless the platform is "xcb", so it does nothing in offscreen runs and does its work when a separate target starts it under Xvfb.

The setup builds four gradient pictures of widths 400, 440, 480 and 520, all 300 tall. Even indices are saved as JPEG and odd ones as BMP, so both loaders are used. An empty "out" folder receives the results. The scripted dialogs answer the file picker with the four files and the folder picker with that folder, because choosing "given folder" opens the folder picker. Radio buttons are clicked at x = 8, halfway down, so the click lands on the indicator instead of depending on how wide the label is. The rename prefix and the sharpen amount are typed in. For the spin box I select all first and then check that value() reads 40, because typing after the existing text would give a different number.

The effect check list is where a real screen and the offscreen layout probably differ. Its height is fixed today at sizeHintForRow(0) times the number of items, plus the frame and a small margin. That guess assumes every row is as tall as the first and that no scroll bar takes space, and a real style may not agree. I would rather let the list size itself. I turn both scroll bar policies off, use AdjustToContents, and make the size policy Fixed so the layout does not stretch it. In the test I click the first row at the centre of its visualItemRect instead of at a hard-coded point.

To see the progress window during the run, I use the form's OnRunProgress callback; if it does not exist yet, it has to be added. When it fires for file 1, the test records whether the progress window is visible and exposed. If LM_SCREENSHOT_DIR is set, it waits briefly and grabs both windows into that folder. After the button click returns, the test expects the progress window to be hidden again and the last message to read exactly "一括処理完了！\n4 個のファイルを保存しました。". It then expects outputs img000.jpg to img003.jpg, each half as wide as its source; all those widths are even, so integer halving is exact. No scripted dialog answer should be left unused.

A run like this makes the cost of each output visible. SaveBatchPicture calls WriteFileAtomically, which flushes every file, and that costs about as much as encoding the file. The rename already ensures that a target is either the old file or the complete new one. I pass false so the data is left to the system's write-back. The header comment for SaveBatchPicture needs to say this, so callers do not assume the data reaches the disk before the function returns.

WriteFileAtomically therefore has to accept the flag, and that call site needs checking. The build also needs a target that runs this test under Xvfb. Offscreen, the test should skip cleanly and not fail.